The search panel lags on the first keystroke after the items have changed, because the search index is rebuilt only at that moment. The index should be ready by the time the user starts typing, so the panel can prepare it as it opens and typing feels instant.

Right now search() rebuilds m_index from the state's nwItems, incItems and expItems only when three things hold: there is a state, m_indexStale is set, and the trimmed query is non-empty. After the items change, the rebuild therefore waits for the first real keystroke, and the user feels that delay. I want a Q_INVOKABLE prepare() that the panel calls when it opens. I'm pulling the "rebuild if stale" check out into a private buildIfStale() so prepare() and search() share one code path and don't each carry their own copy of the condition.

search() keeps its rule of rebuilding only for a non-empty query. An empty query never forces a build, but a stale index is still searched for it. A null state makes prepare() do nothing and does not clear the stale flag. The header needs both new declarations. The QML panel has to call prepare() on open, which I still need to wire up and check. A test should show that after prepare() the index is no longer stale, and that repeated prepare() calls with nothing changed do not rebuild.